The control channel can inject reader-level faults, such as fault and delay, into an emulated reader. Those faults land on the first reply to arrive, and for a UHF reader that is the tag selection's. A test driving the emulator over the control socket therefore cannot make a later module answer go missing or come back as an error. It cannot fault a write's answer, for example. The control channel should let a user queue faults on the UHF module's own answers. It should cover lost, dropped, unheard and error, with an optional error code, how many answers to let pass first, and how many to hit.

The command dispatcher in runCommand knows fault, delay, log and the rest, and all of these go through the core reader. On the UHF side, reader.state<UhfState>().faults already holds a queue of ModuleFault entries. modulePacket applies them per module answer and erases each one when its count runs out. That queue can only be filled from C++ test code. The Dropped kind is also being added beside Lost and Unheard, meaning the tag never hears the command and no answer returns. The old dropCommand test helper faked that by stacking an Unheard module fault with reader-level Status and Silence faults. A single kind makes it expressible from the control channel too.

I'll add a "module" command taking "uhf <i>" and then a fault name. It uses the same readerAt helper, refuses any reader whose kind is not UHF, and pushes the fault onto the UhfState queue. It does not grow cmdFault, because the fields differ: after and count are per module answer. The names are lost, dropped, unheard and error, and anything else is refused. The code is required for error and unheard, and it must lie in 0 to 255 because modulePacket casts it to uint8_t. Dropped also fails with f->value, but I'll take no code for it and leave the value at 0, which seems enough for an answer nobody sees. Lost needs no code either. The trailing after=<n> and count=<n> options are checked so that after is at least 0 and count at least 1. I need to check that the ModuleFault aggregate order (kind, value, data, count, after) matches my initializer.

Tests should pin down several things. Each name maps to the right kind. A non-UHF reader is refused. A missing or out-of-range code is refused. An unknown key, a missing "=", after below 0 and count below 1 are all refused. A queued fault with after=n lets n answers through and then hits count answers.